The narrow string block test is meant to check that byte 0xDF decodes as the Windows-1252 sharp s and that an unterminated tail is kept. Its input is built with the wrong length, so that byte never reaches the reader. The input needs to contain every intended byte so the test checks what it claims.

The test builds its input from the literal "\x80uro\0\0Stra\xDF" with an explicit length, because the embedded zeros rule out the plain C-string constructor. It then appends "e" as a separate piece, since "\xDFe" would be read as a single hex escape. Counting the bytes gives 0x80, u, r, o, two zeros, S, t, r, a and 0xDF, which is 11. The length passed is 10, so 0xDF is cut off and the buffer ends in "Strae". That can never match the expected u"Stra\u00DFe", and the mapping of 0xDF is never exercised.

I only need to pass 11 as the length. The expected array stays the same: the euro-sign word, an empty string between the two zeros, and the unterminated "Straße" tail. With the correct bytes the test checks 0x80, 0xDF and tail retention together. I am not adding a separate sizeof-based construction, because the fixed count is clear once it is correct.